Two fault tests make the same promise: a save whose target folder is removed partway through must raise EFCreateError naming the file, must not bring the folder back, and must leave nothing in the test area. One test uses a single-buffer replacement save and the other a banded bitmap save, and each spells out those checks separately. Besides the duplication, a save that wrongly succeeds makes each test stop at the failure without checking the folder or leftovers. I want one shared expectation that both tests use and that reports everything it finds.

Today ASaveWhoseFolderIsRemovedMidwayRaisesAndLeavesNothing builds a TFileReplacement, writes half the bitmap through a THandleStream, removes the folder, writes the rest, and wraps only replacement.Commit() in a try that expects EFCreateError with the message "ファイル <path> を作成できません". ABandedSaveWhoseFolderIsRemovedMidwayRaisesAndLeavesNothing wraps the construction of TBitmapBandWriter and the CopyInBands call, removing the folder when the band starting at row 16 comes up. Both then check that the folder does not exist and that Names(FFolder) is empty. The same contract is written twice, with small differences that only come from how the save is driven.

The cleanest fix that the fixture already suggests is a protected member of FaultTest, next to FFolder, that takes the save as a std::function<void()> plus the folder and the path the message should name. Each test then only says how its save runs and removes the folder. I prefer this to a macro or to a free function. A member can reach FFolder directly and keeps gtest's failure locations readable. Passing the path in is needed because the two tests name different files, path in one and output in the other.

One detail matters. Both tests now use FAIL() when no exception comes. FAIL() returns from the current function, so the folder and leftover checks are skipped exactly when something has gone wrong. Inside a helper FAIL() would only return from the helper, but that still skips its trailing checks. So the helper should use ADD_FAILURE(), which records the failure and carries on, so a wrongly completed save also reports whether the folder came back or files were left.

Moving the whole replacement sequence into the lambda changes the try's reach for the first test: the construction of TFileReplacement, the stream writes, and the commit all sit inside it. An EFCreateError raised by the second WriteBuffer would now be accepted as long as the message names path. I think that is fine, because the contract is about the save as a whole, not about which step notices. The TFileReplacement destructor now runs during unwinding before the catch, rather than at the end of an outer block after it. Since the existence checks come after the catch either way, they still see the state after cleanup. The lambdas capture by reference and are called synchronously inside the helper, so the locals they use stay alive.

No production code needs to change. The tests should keep pinning the exact message text and the path it names, that the removed folder is not recreated, and that FFolder ends up with no entries at all, including temporary files, for both the single-buffer and banded paths.